Desktop entries whose Exec names a bare command such as "firefox" or "env FOO=1 code" keep no record of that command today. Only absolute paths survive as the program, so such applications cannot be matched to their running processes. The entry should also keep the command word exactly as written.

Today programOf takes the words of Exec, skips an "env" or "/usr/bin/env" prefix and its NAME=value assignments, and returns the next word only when it starts with '/'. Anything else becomes an empty string. After that, parse falls back to TryExec only when TryExec is absolute. So an entry launched by a PATH name looks exactly like an entry that names no program. I want DesktopEntry to carry a second field, command, holding that first word either way. Callers can then resolve it against PATH or compare it with a process's executable or command line.

I will split the word-finding into commandOf and write programOf on top of it, so the env-skipping rule stays in one place. In parse I call commandOf once and derive program from the result, so Exec is not split twice. The TryExec fallback keeps filling only program. Tests should cover a bare name, an env-prefixed bare name, an absolute path where command and program are equal, and an empty Exec giving empty strings.